The sound-card recording runs apart from the listening session, which only knows a song recording. Its file, its progress and its end are handled by the window alone. The listening session should own one running recording of either kind: sound card or songs. Both modes should then end, report progress and tell what they made in the same way, and survive the window being reloaded.

The session header describes the running recording, RunningRecording, StartRecording, StationChosen and the RecordingFinished signal in terms of a song recording only. The signal says `madeIn` lists folders. The window's sound-card path lives in the static ModRecorder state, and the window alone stops, converts and reports it. So the session cannot hold a sound-card recording at all. I mean to wrap the card recording as another session::Recording that the window hands to StartRecording. Then the one signal and the one progress text serve both modes. This is better than keeping a second, window-only path beside the session.

In this header only the documentation changes; the interface already takes any Recording. The comments must stop saying "song", and `madeIn` must be described as files or folders, because a card recording yields one MP3 or WAVE file rather than a folder. In the window, the RecordingFinished connection moves to construction so it is made once for both modes. Ending then splits by mode into telling what the songs made versus telling what the card recording made. A test should check that stopping either mode emits RecordingFinished once, with an empty error and the right paths.